Applying the stored communication conditions still works on texts from end to end. The apply routine copies strings such as "9600", "7" and "EVEN" into the communication object, and the open step parses them a second time. It reports by returning "ok" or an empty string, with an optional reason, and hands back the instrument number through a separate out-parameter. Callers cannot tell an unreadable stored value from a port that would not open. The status frame also cannot show what is actually in effect. I want typed conditions, a clear outcome, and a way to turn the effective conditions back into dialog wording.

Today `SetSpeed` closes the port and reads each stored field through `checkedField`, which falls back to the default when a text fails its check. It then writes the texts, converting only the protocol and the timeout, straight into public members of the communication object: `ProtocolNo`, `Rate`, `DataBits`, `StopBits`, `Parity`, `PortName` and `Timeout`. The data and stop bits are cut to their first character. The instrument number goes out through the `InstNo` reference. A failure goes through `fail`, which fills `why` and returns an empty string, and success is the literal "ok". `OpenPort` then turns those strings back into numbers and refuses anything it cannot read. The same values are interpreted twice, and the outcome travels as a magic string.

The fix is to keep the conditions as one typed value, `Conditions`, owned by the communication object and set through `setConditions`. Texts become values once, here, and the open step only range-checks numbers. I am replacing the string result with an `ApplyResult` whose outcome tells `UnreadableText` apart from `PortNotOpened`. A caller can then react to a broken record differently from a missing device. I also considered keeping the string members and only adding an enum result. That would leave the double parsing in place, and it would not let the status frame show the values in effect.

`protocolNumber` currently returns -1 for an unknown text. I am turning it into `protocolFromText`, which returns an optional `ProtocolNumber`. After `checkedField` has validated the protocol, dereferencing the optional is sound. The other lists are all numbers, or numbers followed by " bit", or a parity name. Because of that, `toInt` on the whole rate text and on the first character of the bits is enough, and `parityFromText` can map "NONE" and "ODD" and treat anything else as Even. The lists only admit "EVEN" besides those two. The instrument rules stay as they are. A leading number that does not fit 16 bits is an error. A value outside 0..95 becomes 0 and the stored default is written back. I am moving those two rules into small helpers so the broadcast check can reuse them.

The failure paths need care. With the old code, whatever had already been assigned to the object before a failure stayed there. To keep that, the early returns must call `setConditions` with what was read so far. The lambda `unreadable` does that: it starts from `com.conditions()` and sets them before returning the reason. After a timeout that does not parse, the protocol, instrument, rate, bits, parity and port are therefore already in effect. On a failed open, the conditions are already set, and the reason falls back to a message naming `c.port`.

Two new pieces serve other callers. `meansModbusBroadcast` answers from the stored texts whether an apply would address the Modbus broadcast station. A number beyond 16 bits fails the apply, so it answers false for that. Out-of-range numbers count as 0, and an unknown protocol counts as KORVAN. `toTexts` renders `Conditions` back into dialog wording. It finds the protocol entry by comparison, appends " bit" to the data and stop bits, and uses a letter fallback for any parity outside the three names. Callers of `SetSpeed`, `InstNo` and the old member names all need updating. The header has to provide the enum and the struct, and it can forward-declare the object instead of including it.

Tests should cover the following. A valid record yields the expected typed values and an empty result. An instrument of 96 or -1 yields 0 and rewrites the store. An over-range instrument yields `UnreadableText` with the protocol already applied. A bad timeout leaves the earlier fields applied. An unopenable port gives `PortNotOpened`. The broadcast check should hold for over-range and unparsable instrument numbers. Finally, `toTexts` of applied conditions should match the texts that `readStored` returns for a clean record.